Jobs that a view lets go of, by clearing it or removing their strips, are never freed today, even after they have ended. Their objects pile up in the job manager for the whole session. Once a view drops a job and the job has ended, the manager should free the job and its task. A still-running job should be freed when it ends.

In the close-dialog test, the test holds a raw `Task *` from `job->task()`. After the dialog closes with kill-on-close, it polls `task->state == Task::Aborted`. That only works because nothing ever frees the job: the manager keeps it in `jobs()` after the view clears its mini-consoles. Once the manager frees ended jobs that no view holds, that raw pointer dangles, and the poll could read freed memory. I make the task a `QPointer<Task>` and record its state in `lastState` through `Task::stateChanged`, so the test still sees the state reach Aborted. Afterwards it checks that `task` becomes null and `manager.jobs()` empties, which pins down the freeing itself.

In the non-kill branch the job keeps running and the test still reads `task->state` directly. That is fine, because a running job must not be freed, and the test asserts it stays `Running`. Other tests that keep raw task pointers across an abort probably need the same `lastState` treatment. Since ends may now be handled across turns of the event loop, immediate `Aborted` checks after `killAll()` probably need to become timed waits.